When Help is clicked and no help page exists in the program folder, or the page cannot be opened, nothing happens on screen and only a log line is written. The user should get a warning message that names the help folder or the page that could not be opened, so the click doesn't seem silently ignored.

Today BtnHelpClick looks up HelpPage(). If it is empty, it logs "no help page in" plus the program folder's help/ and returns. Otherwise it asks the Opener to open the file and only logs when that fails, so the user sees nothing either way. I want both failures to end in the same warning box: smCannotOpenHelp, a newline, then either the help folder (no page) or the page path. The successful branch returns early and the log lines stay. The desktop opener only learns of a failure later, when the process ends or fails to start, so it should also report with the help-specific text instead of the generic link message. For that I'll route help through a separate OpenHelpPage rather than OpenLocalFile.

The session test should pin down the pairing. With a page present, the file is handed to the opener and no message appears. Without a page, nothing is opened and exactly one message appears, built from smCannotOpenHelp and the program folder's help/ path.